The texture image list is a placeholder that is always empty. Its record type lives in a part-geometry header, so the part textures cannot own or fill it. Textures should have a real, shared image record and a list owned by the texture code, so exports carry actual images.

Today this header defines ImageRecord inline: a name, a width, a height, and a pRGB pointer to width × height × 3 bytes, rows bottom first, owned by whoever owns the list. It also declares TextureImageList, whose comment calls it a placeholder that holds ImageRecord pointers and stays empty. The NKF exporter reads records from that list and writes 3 bytes per pixel. Because the type sits in this part header, any texture code that wants to fill the list has to pull in part geometry.

I plan to move ImageRecord into its own core header, core/nk_image_record.h, include it here, and keep only the extern declaration of TextureImageList. Its comment will point to render/nk_texture_images.h, say the list owns its records, and give the cap of 100. The pixel field is renamed to pPixels, so the exporter and the export test must change with it. Nothing else about the layout or the checks changes. The exporter still rejects negative sizes and null pixels when the size is nonzero. The existing export test, which writes a 64×32 "wood" image, should still pass with the renamed field. The ownership rule and the limit of 100 still need checking in the texture-list code.